Two problems in the transit calendar. First, when the zone rules cannot decide the local time at the birth place (there are several areas to choose from, there is no rule, or the zone is unknown), the time silently falls back to the birth's GMT offset. Nothing in the list or the print tells the user that such an hour is only an estimate. These hours should be marked, and a note should explain the mark wherever marked rows are shown.

Second, hovering over an event shows a bare tooltip. In the list it has no transit-table description at all, and on the timeline a long description runs across the whole screen as one line. Both places should show the same hover text: the heading, the orb stay, and the description, wrapped to a readable width. If the description store cannot be read, the tooltip should say so.

Today WierszeKalendarza fills Godzina from TekstGodziny with no regard for whether CzasLokalny settled the time by zone rules. Lokalnie.ZReguly already records that, so a row can add a marker to its hour when the flag is false. I'll expose the marker as a constant so the print and the form use the same character. I'll also add a function for the explanatory note and a helper that checks whether any visible row carries the mark, so the note appears only when it is needed. The form's status label appends the note when Model->Widoczne() has such a row. The print probably needs the same treatment; I still have to check that. While I'm in this function, the pass count now comes from e.LiczbaPrzejsc on the event. That makes the local map keyed on planet/point/kind/entry unnecessary, so the header comment changes to describe a pass as "2 z 3" of the retrograde loop.

For the hover text, the timeline lambda already builds the title, the orb and the description, but it drops read errors without a word, and the list model has no equivalent. I'll move that logic into PodpowiedzZdarzenia, which takes a nullable store. It adds the "W orbie" line only when Orb is non-empty, trims the description, and reports a read failure in place of the text. The model gets the store through UstawMagazyn. PodpowiedzHtml turns the plain text into rich text: it removes CR (the descriptions use LF CR), escapes the markup, and converts newlines to <br> inside <p>, so Qt wraps the paragraph.

Tests should pin down the exact HTML for an aspect row with a description, a sign ingress row showing only its heading, escaping of markup inside a stored description, and the existing model tooltip now starting with "<p>".